Every place that opens a player card, roster or trade dialog builds its player-card source by hand. Each one copies the same name-DLL handles, city and nickname tables, and sometimes the scouts, field by field. When a call site forgets a field, or sets one differently, the dialog shows wrong or missing names. We want one consistent way to hand the league's shared data to these dialogs, so no caller can leave part of it out.

Today the fixture's Source() helper and several view methods each call PlayerCardSource::Of on the view. Each then assigns firstNamesDll, lastNamesDll, collegeNamesDll, cities and nicknames one by one. RunTradeDialog and ShowRosterDialog also pass m_pScouts and m_scoutCount as separate arguments. The copies already drift: one test fixture sets collegeNamesDll from its own colleges_ rather than the view's. The cause is that the source only captures part of the league data, so every caller has to finish the job.

I'll have the source take the whole league bundle from View().League(), with the cities and nicknames tables passed in as arguments. Then Source() becomes a single call. The dialogs also build their CardSource this way, and the roster and trade fills call TakeLeague instead of copying fields one at a time. I'll keep a roster overload that still accepts scouts explicitly, so older callers keep working. Tests should check that cards opened this way still show the same first, last and college names, and the same city and nickname.